Tests that compare pointer members of snmp.h structures (varbind lists, OID ids, string streams) straight against nullptr are a problem. Those structures are 4-byte packed, so the pointer fields are misaligned. The trap queue test's check that the varbind list is null after the queue is empty needs to compare the pointer by value, the same way the other test files do.

Right now the trap queue test calls EXPECT_EQ(last.varbinds.list, nullptr). EXPECT_EQ probably takes its arguments by reference. Binding a reference to a misaligned pointer member of a 4-byte-packed structure is the trouble, and it can be rejected or misbehave on 64-bit builds. The shared testing header in fw::testing is getting a small Addr template that takes the pointer by value and returns it as const void*. Reading the member through a by-value parameter copies it out of the packed structure, so no reference to it is formed.

I could cast inline or copy into a local at each site. One named helper states the intent once and keeps the assertion readable. Here I only need a using-declaration for fw::testing::Addr next to the other imports, and then I wrap the one nullptr check. The other assertions compare non-pointer fields such as idLength, so they stay as they are. The test keeps checking the same thing: the empty fetch leaves a null list.